In the file-copy routine, the inner write loop uses a counter named `written`. That name reads like a total of bytes written, and it is easy to confuse with the running `copied` total and with the per-call count `n`. I want clearer naming here without changing how copying behaves.

In copyFileContents, each chunk read into `buffer` is written out in an inner loop. The loop counter is the offset into the current chunk. Each WriteFile call writes `got - written` bytes starting at `buffer + written` and reports `n`. A failed call returns a Write failure for the destination. A call that writes zero bytes is reported as ERROR_DISK_FULL. After the loop, `copied` grows by `got` and is published through `job.setBytesCopied`. The name `written` makes the counter look like a second cumulative tally next to `copied`, when it is only the position within one chunk. I am renaming it to `put`, which is short and pairs with the read side's `got`.

The rename is purely local. I must catch every use: the loop header, both pointer and length arguments to WriteFile, and the increment. A missed use would either fail to compile or, worse, refer to some other `written` in an outer scope if one exists, so I want to check for that. Behaviour stays identical, so existing copy tests should pass unchanged. A test that forces short writes would pin down that the offset still advances correctly.